When an undo of hard links only partly succeeds, the journal stays on disk with every record in it, including the ones just restored. A second undo then tries those paths again. The journal should keep only the links still left to undo, so that repeating an undo never restores anything twice.

Right now UndoLinks reads the journal records and calls UndoRecord on each one until a cancel stops the loop. Restorations are counted, and refusals go into result.Summary. The journal file is unlinked only when the summary is empty. When some records are refused or left untouched because of a cancel, the file is kept exactly as it was written, so the records already restored are still listed as standing. I'll collect the paths that were restored. Then, when the journal has to be kept, I'll mark those paths as withdrawn in the file. The journal already has the "withdrawn" line format, which TLinkJournal::Withdraw writes and ReadLinkJournal probably already skips. Appending to that format is cleaner than rewriting the file, because it reuses the existing reader.

I'll pull the withdrawn line into a shared helper and add WithdrawFromJournal. It appends all the lines in one write with O_APPEND and then calls fdatasync, so that a crash can only leave whole lines behind. The withdrawal happens only when the summary is not empty and at least one path was restored. A failed withdrawal only means the journal keeps more than is left, so the return value isn't acted on here. The test in undoSkipsPathsChangedSince should re-read the journal after a partial undo. It should check that only the unrestored record remains, and that this record is the changed path.